When a job is stopped or its source ends early, the partial output is kept under the real output name whenever nothing else is there. It looks like a finished file, even though it is not one. Unfinished outputs should still be kept, but under a clearly different name. That name should still open in the player, and only a finished run should take the output name.

Today FinishOutputFiles gives a stopped or short output the final name when KeepUnfinishedOutput is set and the name is free. The task thread test relies on that: after a pause and a stop it reads the stopped MP4 from Path(output) and counts its streams. That behaviour is the problem, because a truncated file then passes for a complete one. I want the unfinished file kept beside the output with ".part" placed before the extension. Putting it after the extension would give a name the player no longer recognises, so the extension has to stay last.

For the pause test, I should check that Path(output) exists only when the job was resumed. I then count streams from the output name when resumed, and from UnfinishedOutputName(Path(output)) when stopped. The stopped file still needs its trailer, so the stream-count assertion stays as it is. The name helper needs its own tests for edge cases: dotted folders, dot-files, and names with several dots. I also need tests for an existing user file under the output name, an older .part file that gets replaced, and a folder sitting where the .part name would go.